When a data element is opened in an external editor, anything the editor saves before the file is being watched is lost: the element never shows it. Saves made right after launch should appear. Starting an edit with an untouched file should not count as a change.

Today StartExternalEditing launches the editor and only then calls ChangeExternalEditingMode, which probably sets up FWatcher. The editor runs on its own, so it can save before the watch starts. Nothing notices that save. The fix is to run ExternalFileChanged once, when FWatcher exists, right after the mode change. That reads the file and picks up anything already there. I do it only when a watcher exists, because if watching failed there is no external-edit state to feed.

This extra call brings a second problem. ExternalFileChanged compares the file against FExternalBytes, and at the start of an edit that is probably still empty. So the file we just wrote out would look new and would reset FDisplay for nothing. I compare against ShownBytes() instead, which should give whatever the element is showing now, external or its own data. An empty read is still ignored, since it may be a save half done. A test should check two things. A file changed before the watch begins must be picked up. Starting to edit an unchanged file must leave the display untouched.